Every WinZip AES entry, read or written, runs its PBKDF2 key derivation inline on the thread that opens the entry. With many encrypted entries that derivation dominates, and it cannot be overlapped with other work. Callers need a way to derive an entry's key ahead of time, possibly on other threads, and then open or write the entry with that key without deriving it again.

Today WinZipAesCipher::create takes the password, salt and strength, runs pbkdf2_hmac_sha1 with kWinZipAesIterations into a local vector, and cuts it into the AES key, the HMAC key and the verifier inside the same call. The only way to get a cipher is to pay for the derivation then and there, about 4,000 to 8,000 SHA-1 blocks per entry. I want to split create into two steps. derive_winzip_aes_key does the PBKDF2 and validates the salt length. A second create overload builds the AES and HMAC objects from an already derived WinZipAesKey. The old password overload then becomes a thin wrapper over both, so existing callers keep their behavior. I considered caching ciphers instead, but a cipher is stateful and move-only. A plain value holding the derived bytes is thread-safe to produce and cheap to copy.

WinZipAesKey holds a fixed array sized for AES-256 (2×32 + verifier). For smaller strengths only the leading 2×key_size+2 bytes are filled, and the accessors must slice by strength. Above this layer, the writer should only use a pre-derived key when its strength and salt length match the entry, and the reader only when its strength and salt match the entry, and otherwise both fall back to deriving. A derived key is not checked against the password. A test should pin down that both create paths yield identical verifiers and ciphertext for each strength. It should also check that a wrong salt length is rejected.